Two of our fuzz harnesses each carry their own private copy of the code that asks the library for a tag through kExifGetTag, records what came back, and takes a snapshot of every queried tag except the offset-holding ones. The copies have already drifted apart: one takes a directory argument and the other hardcodes 0. Any fix to one copy has to be remembered in the other. I want one shared definition that both harnesses use, with the same checking behaviour they have today, so their comparisons cannot quietly diverge.

Right now this harness defines an Answer struct (result, type, count and the value bytes, with a defaulted equality) and an Ask(h, tag, directory) that calls kExifGetTag. When the call succeeds, Ask records the type and count. If the type has a nonzero element size, it touches the value and copies count times element size bytes. It then frees the data. The harness also has HoldsOffset, a fixed list of tags whose values a save legitimately rewrites (273, 279, 324, 325, 513, 514, 34665, 34853, 40965), and Snapshot. Snapshot runs the queries twice and keeps the second round, because the first round may re-read an Exif segment that has no Exif sub-directory and reset that segment's tree. The other harness has an almost identical copy. Its Ask has no directory parameter and always passes 0, and it computes the byte count before the element-size check. It points back to "edit-save" for the explanation of the two rounds.

The behaviour is the same in both copies, so the problem is duplication rather than a bug. I'll move Answer, Ask, HoldsOffset and Snapshot into one header in the fuzz directory and include it from both harnesses. The shared Ask needs to keep the directory parameter, because this harness's Snapshot passes 0 explicitly and other callers may pass other directories. The other harness's calls need to become Ask(h, tag, 0), or get a default argument. Matches stays here because only this file uses it. It still depends on Answer and TypeElementSize, so the new header has to be visible to it. I'll keep the full comment about the second round with the shared Snapshot, so the reasoning lives next to the code instead of behind a cross-reference.

The edge cases must stay as they are. A failed query leaves type and count at 0 with no bytes. A type whose element size is 0 records the type and count but no bytes. A zero count copies nothing. value.data is freed on every successful path. The offset list must be carried over exactly, or snapshots will compare values a save is allowed to change. The new header needs whatever declarations Ask depends on (TagValue, kExifGetTag, TouchTagValue, kQueriedTags), probably through the existing harness support headers. I'll confirm that rather than assume.

While in the other harness, I'll rewrite `!IsExifDirectoryTag(entry->tag) != 0` as `IsExifDirectoryTag(entry->tag) == 0`. It means the same thing but is much easier to read. To check the result, both harnesses should build against the shared header, and replaying the existing fuzz inputs should give the same verdicts as before.